Writing JSON objects with many short strings, such as member names and brief values, costs more than it should. Narrow (one byte per unit) texts of a few to a dozen or so characters almost never contain anything that needs escaping, yet each one goes through the general escaping path and pays its setup cost. Short plain strings should be written faster, and the output must stay byte-for-byte the same. A short text with a quote, a backslash, a control character, or a unit at 0x7f or above, in any position, must still be escaped exactly as it is now.

Today `TJSONWriter::AppendQuoted` handles every text the same way. If the text fits within `kPiece` and is not a lone NUL, it reserves `Value.size() * kEscapedMax + 2` bytes and hands the text to the scanning copy. For narrow units that copy is `CopyPlain`, which works sixteen units at a time under SSE2. Member names are mostly 4 to 16 bytes of plain ASCII, so a string that needs nothing escaped still pays for the worst-case reservation and the scan setup, and it probably falls into a scalar tail because it is shorter than one vector.

I want to add an early branch, only for `sizeof(Unit) == 1` and sizes 4 through 16. A text of that length is covered by two overlapping loads from its start and end: two 8-byte words when n is 8 or more, two 4-byte words otherwise. I test each word with a SWAR check and, if both are clean, store both words unchanged. The check ORs together a "byte below 0x20" test, the word plus 0x01 in each byte (0x7f becomes 0x80), and two zero-byte tests on the word XORed with `'"'` and `'\\'`. It then ORs in the word itself so that any byte at 0x80 or above is caught, and finally masks the high bits. Carries can make the subtract-based tests fire on extra bytes, but only in a word that really does hold a special byte, so those false positives cost nothing. I prefer this to a shorter SSE load because it needs no target guard and never reads past the text. Texts under 4 or over 16 bytes keep the existing path.

The branch reserves 18 bytes (16 plus two quotes) through `Grow` before taking the destination pointer. I still need to confirm that `Grow(18)` guarantees at least that much free room. Nothing is stored until both words pass, so when a word fails, the fall-through starts from an untouched buffer, and the bytes for the two quotes are written only on success.

A test should place every special unit at every position for every length from 1 to 17. That covers both sides of the limits at 3/4, 7/8 and 16/17, and the places outside the overlap where only one of the two words sees the byte. Each narrow result should be compared with the result for the same text forced onto the wide path by appending U+0100, with that unit's output trimmed off.